UIColor cannot be made the current context's fill or stroke colour. Code that draws with UIKit-style calls therefore cannot use a colour object directly. Pattern colours made from an image also lose the image's scale, so a 2x tile would draw at twice its intended size. Wanted: UIKit's setFill, setStroke and set on UIColor, and pattern colours that honour the image's scale.

Today colorWithPatternImage builds a CGColor in the device-gray space with components {0, 1} and the image's CGImage as the pattern tile. Nothing records the image's scale, so a filler can only assume one pixel per point. I pass image->scale() into the CGColor so that it keeps a pattern scale. CGColor treats a non-positive value as 1. CGColorCreateCopyWithAlpha has to carry the scale through as well, or colorWithAlphaComponent on a pattern colour would quietly drop it. Whatever fills with the pattern should probably read patternScale(); that still needs a look.

For drawing, setFill and setStroke forward color_ to CGContextSetFillColorWithColor and CGContextSetStrokeColorWithColor on UIGraphicsGetCurrentContext(). set does both. The header promises that nothing happens without a context, so I need to confirm those functions accept a null context. Tests should check three things: the context's fill and stroke colours after each call, that a call with no current context is harmless, and that a 2x pattern image yields patternScale 2 and keeps it after an alpha copy.